When CodeList::Allocate hands out a code, it checks whether the folded form is free in one place and records it in another, at the end of the function. Each candidate is looked up and then hashed again to be stored. The gap between check and claim is easy to break in a later edit. I want each code checked and taken in a single step. The codes handed out, the counter behaviour and the error when no code is left must all stay the same.

Today Allocate cuts the source to kCodeWidth, optionally trims controls, folds the result and asks folded_ whether it is taken. If it is, it walks counters from the stored next value for the folded base. Each candidate is rebuilt from a shortened base plus the counter, folded again and checked with contains. After the loop, or when the first code was free, a single folded_.insert at the bottom claims whatever folded string survived. So every accepted code is hashed twice. The claim also relies on the mutable folded variable still matching code when control reaches the end. That is correct now but fragile.

The insert on the set already reports, through its bool, whether the element was new. I can use that as the test itself. The free case returns at once, and the loop returns from inside once a candidate's insert succeeds, updating next to k + 1 first. That removes the separate folded variable and the trailing insert. I prefer this to keeping contains and moving the insert next to it, which would still cost two lookups. A failed insert leaves the set untouched, so probing taken candidates has no side effects. The throw happens before any insert for that counter, so running out of codes still claims nothing.

Behaviour should not change, so existing tests should pass as they are. A test should still pin down a few things. A repeated source gets a base plus increasing counters. Codes differing only in what Folded normalises collide. next skips numbers that are already used. When the counter grows longer than kCodeWidth, the error is thrown and no code is left claimed.